Each program copy picks its meeting places in its own way today. The single-instance lock sits in a per-user private folder chosen from fixed roots. The help viewer's local sockets get bare names under whatever temporary folder Qt reports, keyed by a hash that includes the home path. Copies started with different TMPDIR or HOME may then miss each other, and the logic for choosing a folder exists only inside the lock code. I want every per-user meeting place, the lock and the help viewer's socket and lock, to live in one private per-user folder.

SingleInstanceLock currently owns all the folder logic. It defines kRuntimeRoot and kTempRoot. It checks with lstat whether /run/user/<uid> is a real directory owned by the uid with no group or other bits. If that fails, it creates or repairs /tmp/quiltrix-<uid> with mode 0700. lockPathFor then appends quiltrix.lock to the folder it chose. Meanwhile the help viewer builds a bare socket name from a hash of the home path, file and window type. localSocketPath resolves that name against QDir::tempPath(), which depends on TMPDIR. So the lock and the sockets end up in different places, picked by different rules.

I want the folder choice in one shared module that both users call. privateRuntimeFolder(uid, runtimeRoot, tempRoot) keeps the existing rules: prefer the runtime folder, otherwise use a private temp folder, and return empty when neither works. runtimeFolder() applies those rules for the current user with the fixed roots. The tests clear a kRuntimeFolderVariable, so runtimeFolder() probably also honours an override that tests and tools use. The lock file then only needs a small lockIn helper that appends /quiltrix.lock and passes an empty folder through as empty. defaultPath and lockPathFor become one-liners. I could keep a second copy of the folder checks in the help code, but two copies would drift, and the point is that both users land in the same folder. The unistd, stat and QFile includes go away here.

On the help side, viewerPlace returns a socket path and a lock path, both under the runtime folder. The home path drops out of the hash key because the folder is already per-user. sendLine and LocalListener::listen take full paths and no longer resolve against a temp folder, so localSocketPath is removed. Its callers need a look so none still pass a bare name. When runtimeFolder() is empty, viewerPlace returns an empty place, and callers have to handle that.

In the lock test I only pin the delegation. With no runtime folder and a sticky temp folder, the lock lands in temp/quiltrix-<uid>/quiltrix.lock. With an empty temp root, the path is empty. The detailed checks for mode repair, planted links and the root folder probably belong in a test of the new module. The socket tests switch to paths in a QTemporaryDir and should confirm that Qt's server full name equals the path we pass.